When the setup program's write command finds an empty DONTSCAN.NOW semaphore file, it refuses with exit code 4. It does this even when that file was left behind by a run that died. A stale empty semaphore then blocks setup forever until someone deletes it by hand. Setup should refuse only while a live run actually holds the empty semaphore, and should proceed otherwise.

Today setup treats any empty DONTSCAN.NOW as proof that another kind of run is active, so the write command exits with 4 and leaves the configuration unchanged. Setup already takes over a semaphore whose run is dead. An empty file gets no such check, though, which is probably why a crash just after a run creates the file leaves setup locked out. The sign of a live run is whether its writer still holds the file locked. A run that has just made the file holds an exclusive lock on it before writing anything. So setup should try the lock rather than look at the size. Content checks, or a timeout on the file's age, would either misjudge a fresh run or make a slow one wait.

The existing test needs to pin down both sides. It opens the empty file with LockedFile::OpenExisting and holds TryLock(kExclusive); while that lock is held, setup still exits 4 and nothing changes. Once the holder goes out of scope, the same write must succeed with exit code 0, and the sysop name must read "Other Sysop". The setup-side check itself still needs a look to make sure it uses this lock.